Converting a KUV file whose writer never finished, or one cut short before its block table, does not give a useful result today. The whole blocks it holds should be converted, the output kept under its wanted name, and the run still reported as a failure because the input was incomplete. Output written aside should stay invisible until it is whole and leave nothing behind if the process dies. A few missing folders at the end of the output path should be created only when the output is committed. The window also needs to know the default output name before converting.

Today Convert is one long function. It reads the header, picks and confirms the output name, types and creates the output, copies blocks, rewrites the header and closes the file through CloseOutput. It then measures the output with std::filesystem::file_size on out.FilePath and either commits an aside file with CommitOutput or renames a numbered replacement. Aside output is a hidden file with a real path, made by CreateAsideFile, which also creates one missing folder up front. CommitOutput removes that file with std::remove when the result is not whole. "Whole" means not aborted, with no error at all or kBadCompressedRecord with some damaged blocks.

Two changes push against that shape. First, the KUV reader will now notice an input whose header counts no frames but which still holds blocks, or which ends before its table. It walks the whole blocks, sets in.Incomplete and sets FramesInSound to what they hold. CopyBlocks will then finish cleanly, so after it succeeds I set result.err to kIncompleteFile when in.Incomplete is true. CommitAside must count kIncompleteFile as whole: the frames we have are worth keeping, and the failure is still reported.

Second, the aside helpers now work on a struct holding the shared file and a hidden path that is empty when the file system gives an unnamed temporary file. That breaks two assumptions in Convert. There may be no path to measure, so the output size has to come from fstat on the open descriptor. The file also must not be closed before the commit, because CommitAsideFile names the open file and leaves it open. So finishing becomes "write header, flush, record frames and bytes" without a close. On a good commit I reset the aside file. On a refused or failed one, DropAsideFile closes it and removes any hidden name, which replaces the bare std::remove.

The numbered, non-aside path still needs the file closed before the rename over the old name. I reset out.File explicitly there before CommitNumbered. A rename failure still notes the system error and returns kOperationFailed. Folder creation moves out of creation time: CreateAsideFile takes request.newFolders, sits in the nearest existing folder, and makes the missing folders only at commit. A refused output therefore leaves no empty folders behind.

Rather than bolt these onto the monolith, I split Convert into steps: OpenInput, StartHelper, ProposeOutput, TypeOutput, SetOutputCoding, CreateOutput, DescribeOutput, FinishOutput, CommitAside and CommitNumbered, with the plan's name, replace flag, extension and aside file carried together. The order of checks stays as it is. Typing and the name check come before CheckOutputLimits, and limits come before creation. The default-name logic becomes a public ProposedOutput so the window can show the name before converting; it takes the input's type to pick the extension. The silent observer moves to ConvertFile so Convert always gets a real one.

A test should convert a truncated KUV aside and check four things: the output exists under the wanted name, result.err is kIncompleteFile, frames equal the whole blocks, and outputBytes matches the file's size. It should also check that an abort or other error leaves neither the final name nor any hidden file or new folder. A numbered replacement should still end up under the wanted name with replaced set. ProposedOutput should honour request.output, then outputDir, then the input's folder, adding a slash only when one is missing.